When the article card is blanked or a new article is started, the form still shows the data of the article that was on screen before. A blank or new card should show nothing of the previous article, so a user does not mistake stale values for the new record.

Today the listener in conectarArticulo calls mostrarRegistro only on the Movido, Grabado and Cancelado changes. It calls aplicarDriver on every change. When the dataset reports Blanqueado or Anadiendo, the controls are never refreshed, so they keep the values of the last record shown. The fix is to add those two changes to the same condition. mostrarRegistro then repaints from the now blank or new buffer. That reuses the path the other states already take and needs no separate clearing routine. I am assuming mostrarRegistro copes with an empty row, and that still needs a check.

Derived forms need the same treatment. The shop variant resets its photo and RTF managers only on Cancelado today. It should reset them on Blanqueado and Anadiendo as well and show blanks there. A test should move to an existing article, then blank the card and start a new one. After each step, no field, photo or text from the earlier article should remain on screen.